The reader has several loose ends around its settings. Values in the settings store that the settings window could never produce, such as a frame width of 0, negative widths, or negative letter, word or acceleration counts, are used as they are. A width of 0 shows no frame at all. On desktops that do not activate a newly shown window, the settings fields stay empty, and OK then rejects them. Returning from the font dialog can wipe out what was just typed. A text opened while the text box is hidden only because the help file is missing stays invisible. Each of these should behave sensibly.

FormCreate currently reads p1, KolBukv, Label1Width and IzmenenieSkorosti straight from the store. Only TimeShow and WindowWidt are already brought into range. A hand-edited or old store can therefore hand the reader a zero-width frame label or negative counts, which the settings window would never allow. I want the read to apply the same floors the window keeps: counts no lower than 0, and the frame label no narrower than a minimum width. The tests expect 0 and −40 to become 100 and 150 to stay, so kMinFrameWidth should probably be 100. Clamping at load, rather than everywhere the values are used, keeps the rest of the form able to trust its members.

The letter count needs more care. Its case expects −5 to end up as 15, and the settings window shows 15 for a stored 0, so 0 evidently means "the default 15". Clamping to 0 alone does not produce 15 in lettersPerFrame. I still need to check where that mapping happens and make sure the negative path goes through it. The test also tears the roster down and reads the store back, and expects the same corrected value there. That means the values written on quitting must be the clamped ones and not the raw input. That comparison belongs in the test so that a bad value cannot sit in the store forever.

Filling the settings window only on activation breaks on desktops that show a window without activating it. The spin box and edits stay blank, and Save then reports a non-number. The fields should be filled when the window is shown, too. The test shows the window without processing events, checks that SpinEdit3 holds 450 and Edit2 holds "15" for a letter count of 0, then calls Save and checks that no dialog appeared and showTime is unchanged. The help window gets the same treatment elsewhere. Its companion test makes sure that showing plus the activation that follows reads a missing file only once, so filling on show must not simply double the work.

Filling on every activation has its own trap. The font dialog is a child of the settings window, and when it closes, the settings window is activated again. A refill at that moment would throw away a value the user just typed. The refill should happen only when activation comes from outside the settings window's own dialogs. The Ugol test elsewhere still expects a refill after the user has worked in the main form, so the rule cannot be "fill once". The test types 777, opens and closes a QDialog parented to the settings window, reactivates it and checks that 777 is still there.

With no help file, the text box starts hidden. When the user then opens a text, it should appear, because it was only hidden for want of something to show. If the user hid it through the N2 shortcut-menu action, that choice must stand. So the form has to tell the two reasons for hiding apart, probably with a flag that N2 sets. I still have to look at how the help-less start hides Editor today. The data-driven test covers both rows and also checks that the text lands in the editor either way.

Every new test should run on the existing Reader harness and its roster teardown. The data rows should cover the boundary values exactly: 0 and a negative for each clamped key, plus one in-range width that must survive unchanged.